Converting a Unix timestamp, in seconds or milliseconds, to New York time gives no signal when the value falls outside the range a NyDateTime can hold (about 1678 to 2262). Untrusted or corrupt timestamps then produce overflowed results. Callers need a conversion that reports such values as unrepresentable instead.

Right now ny_from_unix_seconds and ny_from_unix_millis accept any int64 and pass it straight into to_new_york. NyDateTime probably stores nanoseconds since 1970 in 64 bits, so a large seconds value overflows once it is scaled to nanoseconds. The time-zone offset is applied on top, so a value just inside the UTC limit could still push the wall time past it. I'd rather not change the existing functions' signatures, since other callers rely on them. Instead I'll add checked variants that return std::optional and delegate to the unchecked ones once the value is in range.

The bound is int64 max divided by 1e9, less 86,400 seconds, which leaves a full day of margin for the offset. I'll use it symmetrically for negative values, and multiply it by 1000 for the millisecond form. That product is far below int64 max, so it cannot overflow. The header needs matching declarations and a comment stating the rough year range. Tests should accept exactly ±max_unix_seconds and its millisecond equivalent, reject one past each, and reject the int64 extremes. Those cases pin the inclusive comparisons.